The write-off records window fills its records list with its own routine, separate from the one the issue records window uses. Both lists should fill and widen their columns the same way, with the heading still counting toward the widths, so the two windows stay consistent and only one routine needs maintaining.

Today FrmWriteOffRecords::Command1_Click builds its widths with WriteOffRecordListWidths(measure) and fills through FillWriteOffRecordGrid. That routine takes the widths by non-const reference. Inside one BulkUpdate it gathers row 0's texts, notes them into the widths, fills the rows, and then widens. The issue records side does almost the same in FillIssueRecordGrid, but with const widths and without the heading step. The only real difference is where the heading gets noted. So I move that step to when the widths are made: WriteOffRecordListWidths now takes the grid and calls noteText for each column's row 0 text. Widths only ever grow to the widest text, so noting the heading before the rows are read should give the same result as noting it during the fill. That leaves one shared, const-taking FillRecordListGrid, renamed from FillIssueRecordGrid, with its comment updated to cover both lists.

FillWriteOffRecordGrid goes away. The issue records window, the header and both tests switch to the new name, and the write-off test passes the grid when it builds its widths. A grid with no columns just notes nothing, much as the empty heading did before. The write-off test should still check that each column up to the operator's, the heading included, ends up as wide as the grid measures it, and never narrower than before.